Large address books and group member lists are built today as one dictionary per entry. The sheer number of small objects that requires makes loading and showing them heavy. The controller should be able to take plain rows of values under a shared list of keys. The table showing them has to sort, display and update exactly as it would if those rows were ordinary dictionaries.

The controller is gaining a way to take its content as rows of values under shared keys. Those rows would be arranged directly, and an object is made for a row only when something asks for it, once per row. The controller tests pin down that arranging, filtering and the made objects behave as dictionaries would. What remains open is whether the table model, which reads through the controller, still shows such content correctly. It also has to keep observing the objects it hands out. I'm adding one test in the table model tests for that.

The test builds two rows. One row is short, which pins down that a missing trailing value shows as an empty cell and does not crash. The test hands the rows to the controller with setContentRows and checks both columns under the fixture's descending order, Peter before Anna. It then takes the made object at row 1 through objectAt, casts it to a Dictionary and changes its phone number. A QSignalSpy should see exactly one dataChanged, at index (1, 1), and the column should read the new value. That proves the model watches the lazily made object, and the change reaches the right cell instead of resetting the model. This needs the ValueRows header and QSignalSpy included.